Several flash tests repeat the same loop over reference-table rows. The loop sets up each fluid the first time its name appears and skips fluids that carry an estimate. The saturation quality-flash test is one copy. Each copy must be kept in step by hand. The walk should be shared so these tests behave the same way and stay easy to maintain.

Right now SaturationReferenceStates keeps its own current name and skip flag. Whenever the name changes it calls ASSERT_TRUE(setup(name)) and sets skip from estimated(). Rows of an estimated fluid are then passed over with continue. The density, temperature-pressure and pressure-flash tests repeat the same bookkeeping. The shared flash header is getting a for_each_row helper that runs this walk. It has an overload with no per-fluid first callback, and that is the one this test needs. So I'll turn the body into a lambda handed to for_each_row and drop the local state.

One detail matters. Inside a lambda, continue no longer works, but skipping is now the helper's job. The ASSERT_TRUE on setup now sits inside the helper, and it returns from that function when it fails, so the walk still stops at a fatal failure. The same lambda also collects into bad by reference. The test's final EXPECT_EQ(bad.str(), "") pins the behaviour, and estimated fluids should still produce no messages.